The simulated device has no way to mimic flash that acknowledges a block write but does not store it. Without that, tests cannot show that the new read-back verify after saving to the device catches writes that were answered but lost. The simulator should offer this fault.

Today SimulatedCommunicator::AnswerLocked injects a few faults: dropped answers, ignored command codes, wrong-address reads that answer with the following block, and disconnects. A write that gets an answer always lands in device_. A failing flash that acknowledges but forgets is therefore invisible, and the verify that now follows the write-back has nothing to catch in a test where every command is answered. I'll add a counted fault, forgottenWrites_, set under mutex_ the same way SetWrongAddressReads sets its count. When a kWriteBlock arrives and the count is above zero, I decrement it and snapshot kBlockSize bytes at the report's address with ReadMemory. Then I let device_.Answer run so the acknowledgement is the genuine one, and finally restore the snapshot with LoadMemory.

I am not faking the answer myself. Going through the real device keeps the reply and any parameter side effects identical to a good write, and only the stored block is undone. The check sits after the wrong-address branch, so a read and a write never collide on one count. The header needs the declaration, the member, and a comment. A test should forget one alarm block and expect "Verify failed", with the differences dialog listing that block's row.